The procedure frame, which runs the backup, post-replacement and home position adjustment procedures, also carries each dialog's window details: class name, template id, window caption, start button id and caption, progress bar id, and the id of the "Input gains" check box. The procedure templates leave those ids and captions as placeholders that get filled in from the frame. So the dialogs cannot be read or changed without the frame. The frame should hold only what differs in how the procedures run, and each dialog's controls and captions should live with its template.

Today `DialogValues` mixes two kinds of value. Some are window facts: className, templateId, caption, startButtonId, startCaption and progressBarId. The others are run behaviour: busyMessage, rangeMax, endPosition and hasGainEntry. `kGainCheckBoxId` also sits in the frame header. The Before, After and Origin control arrays mark the start button and progress bar with `kIdOfFrame` and an empty caption. `ProcedureLayout` then patches them through `WithFrameValues(ValuesOf(kind), …)` and takes the window caption from the frame too. That is why the templates file includes the procedure frame header, and a dependency that should point from UI to logic points the wrong way. I could keep the patching and only move the struct, but the placeholders are the real problem. Writing the real ids and captions straight into the arrays ("Begin backup", "Begin", "Begin adjustment") makes each template self-describing.

So I narrow the struct to `ProcedureValues`, keeping only the run fields, and drop the template machinery and the frame include. The UI side gets a per-kind window description reached through `WindowOf(kind)`. It holds className, the layout, and the start button and progress bar ids. The check box id becomes a UI id, `kIdGainCheckBox`. Comments in the frame header that name "COrigin" should talk about the home position adjustment instead. The frame tests lose the old `DialogValues` assertions, because caption, startButtonId and startCaption no longer exist on the frame side.

The template test can no longer compare a template with frame-held ids and captions, since the window now owns both. What still matters is checked for each of the three kinds. The control at the window's start id must be a push button, and the one at its progress id must be a progress bar. The gain check box must appear, as an auto check box, exactly when `ValuesOf(kind).hasGainEntry` is true.